When the answer library reads a sheet cleanly but is unsure about some marks, the sheet still comes out as a plain success ("100-识别成功"). Faint residue from an erasure, for example, gets taken as the answer, and nobody is asked to look. Such sheets should be held for review with a distinct state that names the doubtful questions and admission-number columns, so an operator can check exactly those. Sites that do not want the hold should be able to turn it off with a SYSTEM setting, DoubtCheck=0. The check should be on by default.

Today DetectSteps ends with DecidePaperState, which picks the paper's state from item count, admission anomalies and the matching threshold. Nothing in that path looks at whether the answer library doubts any mark. A sheet whose only answer on an item is an erasure's faint residue passes the designed rules, gets read as that option, and lands as "100-识别成功" with DetResult 1. The libraries can report doubt, and I am wiring in their doubt headers and a roomy buffer for the document. What is missing is a way to carry that doubt onto TScanPaper and into the state.

I plan to add a DoubtItems string on TScanPaper holding question numbers, then admission columns written as "Z"+column, for example "3,17,Z2". The library's document lists item positions in doubt_Items, and those positions need mapping through the template's items to their question numbers. A position outside the template should still show up, as "#n", so nothing is silently dropped. The engine's document already gives question numbers, so it needs a simpler variant. Both share one parser taking a naming callback. The template is parsed lazily, so a sheet with no doubts never pays for it. Input that is not a JSON object yields an empty string.

The hold goes after DecidePaperState and only when DetResult is 1 and DoubtItems is non-empty. I considered folding doubt into DecidePaperState itself, but then a sheet with a real fault, such as a suspect match or an admission anomaly, could lose its more important state to the doubt. Applying it afterwards keeps each designed state's meaning and only turns an otherwise clean sheet into "116-存在可疑填涂，需人工确定(items)" with DetResult -1, and it logs the new state. The items sit in brackets inside the state so the stored row keeps them. A helper, DoubtItemsOfState, recovers them and returns empty for any other state. The reading itself stays as designed: the residue still reads as the option.

DoubtCheckEnabled reads SYSTEM/DoubtCheck with a default of "1", trimmed. Only a value that trims to "0" turns it off, so an empty value, "1" or junk like "yes" leave it on, and " 0" with a space also turns it off. I still need to make sure the doubt document is only requested when the setting is on, and probably that DoubtItems is filled only then, so with the check off the paper shows no doubt items and stays at 100. Where the library call sits deserves a look.

The tests need a sheet that really triggers doubt. I build one by finding the fifth front item from the layout, blanking all its bubbles, and drawing a faint pencil fill on option B with a fixed seed. For the default config, DoubtCheck=1 and DoubtCheck=0, the test checks the state, DetResult, DoubtItems, the items read back from the state, and that the answer still contains ",5.B,".

The remaining tests pin the mapping cases directly: empty lists, plain items, columns appended as Z, a position beyond the template giving "#31", non-JSON giving empty, engine numbers kept in their given order, and the setting's parsing of empty, "1", " 0" and "yes".